Waiting on the Wayland compositor mixes up a stop signal with a broken connection. A stop that lands while the watcher waits for idle can be reported as a lost display. During connect, the failure report depends on the stop flag rather than on whether the display actually broke. Each outcome should be reported for what it is.

Roundtrip and WaylandWatcher::WaitForIdle each spin their own loop: dispatch until a flag is set, stop on StopRequested, bail out when DispatchEvents fails. Afterwards, each caller guesses why the loop ended. Connect calls Failed only when !StopRequested(), so a real protocol or connection error that coincides with a stop is never reported. WaitForIdle calls Lost the moment a dispatch fails, without asking whether a stop caused it. A dispatch cut short by a stop signal probably fails too, so that gets reported as a lost compositor.

I'll move the loop into a shared PumpUntil(done, pump) template next to StopRequested. It returns whether done() holds, and Roundtrip and WaitForIdle both use it. WaitForIdle then checks the stop first, then idle, and only then calls Lost. In Connect, the question becomes wl_display_get_error(display_) != 0, because the display itself records whether it broke. Tests should cover three cases: a stop during connect is not reported, a compositor error is reported even when a stop is pending, and a stop during the idle wait yields kStopped rather than kFailed.